The installer's message boxes, its tool-activity title text ("makebfs.exe working, 1:42") and its window title are all fixed English strings. A player who runs the installer in another language still gets English boxes and an English title bar while the rest of the window is in their language. The aim is for every box the window shows, and the text in the title bar, to follow the language the window is currently shown in. The console output and the log should stay in English, so that reports from different players can still be compared.

Today WindowUserInterface::ShowMessage takes ready-made English strings for the text and the title and passes them, widened, to MessageBoxW. ShowToolActivity builds "tool working, m:ss" by concatenation. ShowPendingTitle starts from the constant kWindowTitle. None of these knows which language the window is using, so every caller has to have picked English text already.

The UserInterface interface is moving to ShowMessage(const Message&, TextId, unsigned). The text becomes a Message that can render itself in a given language or in English, and the title becomes a string id. In the window I resolve both at the last moment through window_.ShownLanguage(), using text.In(language) and TextIn(language, title). That way a box follows the language the window shows when the box opens, not the one in force when the message was made. The elapsed time is still formatted by hand, its seconds zero-padded to two digits. It and the tool name go as arguments into an IDS_TOOL_WORKING string, so a translation can reorder them. The title bar's base comes from window_.Title() instead of the constant, so it should be the translated title. The "percent - activity - title" assembly stays as it is. I am leaving the title's separators alone.

The other implementations have to match the new interface. The removal interface writes text.English() to the console and shows boxes in its own language. CountingUi and ScriptedUi record English text so that existing expectations still hold. Callers such as Refuse move to Message values, and the log takes their English form. Tests should check that ScriptedUi still sees the same English text and titles. They should also check that the activity string changes only when the rendered text changes, because activity_ is compared after translation.